Reading or saving the program's settings touches the settings file once per key. Every read reopens the file and every write replaces the whole file. Saving all the settings therefore rewrites the file dozens of times. A failure partway through leaves a mix of old and new keys, and nobody is told that anything went wrong. A folder, an unreadable file or a non-text file at the settings path is quietly treated as empty. I want the settings read once and written back once. A save should say whether it happened and why not, and a file that is no settings file should be reported instead of silently passed over.

Today cINIHandler holds nothing open. Each ReadBool, ReadNumber, ReadString or ReadWords calls ReadProfileString on fileName_, or on systemFile_ for ReadNumber and ReadString with useWinDir. Each write goes through WriteProfileString, which replaces the file in one step, but only for that one key. The class comment says plainly that failures are not reported. That is the root of the problem. INIGetInfo and INIPutInfo loop over every key, so a full save is many independent file replacements, and none of their outcomes reach the caller.

The file layer is gaining LoadProfile, which returns a ProfileFile carrying Image, Exists and Problem, and SaveProfile, which returns a SaveResult. I'll let the handler optionally hold a ProfileFile in held_. All reads except those with useWinDir, and all writes, go through two private helpers. Lookup reads from the image when one is held and from the file otherwise. Change writes into the image or straight to the file. That way the existing per-key API and its callers stay intact rather than being rewritten around a new object. Hold loads the image and returns its Problem. HoldText lets tests or callers seed an image without touching disk. HeldText exposes the image's text. Save writes the image in one step, holding first if nothing is held. It refuses when the held file had a Problem and reports that problem as the reason, so a folder or binary file is never overwritten. Release drops the image. Reads with useWinDir keep going to the system file directly, since that file is never held. The header must now include IniFile.h for ProfileFile and SaveResult.

The default handling must match the unheld path. When nothing is found, ReadString and ReadWords cut the default with FirstProfileChars, as ReadProfileString does. Tests should cover several things. Writes while held leave the disk untouched until Save. Save reports failure with the file name and the problem for a folder or non-text file. Save without a prior Hold loads the file first. After Release, calls see the disk again. INIGetInfo and INIPutInfo probably need updating to hold and save once.